Several table-driven test fixtures reset themselves between cases with the same steps written out by hand: tear down, replace the fake host, set up again. The config flow tests and the upgrade tests each repeat this, so the fixtures can drift apart when the reset needs to change. I want one shared way to start a fixture afresh for each table case, used the same way by every such test.

Right now ConfigFlowTest has a restart() member that calls TearDown(), assigns a fresh FakeHost() to host_, and calls SetUp(). Its loops over cases call restart(). UpgradeTest's failure table spells the same three statements out inline. Both fixtures rely on the same idea: each case needs a clean fake host and freshly set-up fixture state. That matters more now that the fake host keeps more per-instance state. For example, its mount moves a non-empty target aside and its umount puts it back, so a stale host left over from one case could leak into the next. I plan to put a small template in the shared test helper header next to FakeHost. It takes any fixture, calls its TearDown and SetUp, and resets its host_ member. A base class would force every fixture into one hierarchy, and a template only needs TearDown, SetUp and host_ to be reachable.

The loops will call restartFixture(*this) directly. ConfigFlowTest's restart() stays as a one-line forwarder so any other callers keep working. I still need to check whether anything else calls it. Behaviour should stay exactly the same, so the existing table tests are the check. Each case should still see only its own arranged state and produce the expected messages.